GameApp carries a resetState routine that reassigns a long list of flags and counters, including the pending-animation flag, in both the constructor and the destructor. This duplicates initialization and does nothing useful at teardown. It should go, along with the one test that relies on it.

Today the GameApp constructor calls resetState right after setting s_pApp. The destructor calls it again before logging "G: Quit". It clears m_bQuit, the audio fields, the quit-confirm flags, frame counters, m_fMaxTimeStep (to 100.0f), m_bAnimationsPending and more. Running it in the destructor only rewrites members of an object that is about to vanish. Running it in the constructor means every default lives in a separate function rather than where the members are initialized. So I am deleting the function and both calls rather than trimming it or moving it.

Before I do, I have to confirm that each of those members still gets the same starting value some other way, probably through in-class initializers or the initializer list. That matters most for the non-zero ones, m_bDrawEnabled set to true and m_fMaxTimeStep set to 100.0f. The header declaration needs removing too. In the animation cache tests, AnimationCacheReset exists only to reach resetState through a subclass that re-exports it. With the function gone it cannot compile, so I drop it. The other animation cache tests stay as they are.